SEROUT2 and DEBUG reject signed and LONG numbers. `DEBUG SDEC S` stops with "DEBUG of a signed or LONG number", even though HSEROUT formats the same items. Users want SEROUT2 and DEBUG to accept SDEC/SHEX/SBIN, the I prefix (which goes before the sign), REP and STR with counts held in variables, and LONG values on PIC18. The output should match HSEROUT's on every supported core, so programs behave the same whichever serial statement they use. The tests should cover this and no longer expect the signed-number error.

Today `TSerial::Number` writes its own digit loop. It accepts only a 16-bit unsigned value. For anything whose `ValueWidth` is not 2, or whose item is `Signed`, it calls `Unsupported` with "%1 of a signed or LONG number". For DEC it takes each digit with DIG, for HEX and BIN it shifts a copy of the value, and it drops leading zeros through a "started" temporary. HSEROUT already goes through runtime formatting routines that handle sign, width and prefix. So SEROUT2 and DEBUG hit a limit that exists only because they keep a second, narrower copy of that logic.

I could widen the inline loop to add a sign, the prefix placement and a 32-bit path. That would mean keeping two formatters in step. I will instead route `Number` through the same runtime routines HSEROUT uses. I evaluate the value into V?R0 at the current width and let the output go through V?Put to this line's send routine. The width check and the signed check then both go away. The input side gets the same treatment: SERIN2 and DEBUGIN read numbers through the runtime reader shared with HSERIN.

In this test file I add a program that uses both SEROUT2 and DEBUG on one port. SEROUT2 sends on bit 0 with mode 84, so the expected rate is 1e6/104. DEBUG sends on bit 1 at 9600, mode 0. The setup line changes per chip: nothing extra for 16F628A and 16F877A, ANSELC and LATC for 16F1825 (which uses port C), and LATB for 18F452. W holds 65413, which is -123 as signed, so SDEC gives "-123" and SHEX gives "-7B". ISHEX2 must put the "$" before the sign, giving "$-7B". SBIN 65534 is "-10". REP "*"\N and STR A\N take their counts from N = 3, giving "***abc". IBIN4 5 is "%0101", and SDEC of a positive constant is just "5". On the DEBUG line, REP "-"\2 gives "--". STR A\N - 1 takes an expression as its count and gives "ab". REP "x"\0 has to send nothing at all. Expected strings: "-123 -7B $-7B -10 ***abc %0101 5" on pin 0 and "-123--ab" on pin 1.

LONG needs a separate PIC18 check at 20 MHz. -1234567 is $FFED2979 in two's complement. SDEC L, HEX L and DEC L must give "-1234567", "FFED2979" and "4293732729". SDEC 2147483647 checks the largest positive LONG with no stray sign. This confirms the 32-bit path is really taken through V?R0 and not cut down to 16 bits.

In `UnsupportedFormsAreErrors`, the `DEBUG SDEC S` row must go, since it now compiles. I still want that slot to check an error DEBUG can raise. A STR count larger than the array fits: `S VAR BYTE[4]` with `DEBUG STR S\5` should report "STR count 5 is more than the array's 4 elements" on line 2. I need to confirm that message comes out exactly like this on the DEBUG path. The flow-control and mode/pace rows for SEROUT2 stay errors.

All of this runs only where chipsim's run mode is built, so it skips like the neighbouring tests otherwise. Running it on all four cores matters because the paged call and bank handling differ per family. A number routine that works on PIC18 could still break on the 16F628A's paging.